The mole-to-mass fraction conversion gives wrong results when mole amounts sit near the top of the double range. For example, N2 and O2 at 1e308 each should come out as ordinary mass fractions, not something wrecked by the sum overflowing. Callers need finite, correct fractions for any finite input.

Today getmassfrac multiplies each counted mole amount by its molecular weight, writes the product into y_mass, and adds it to a running sum. The fractions are then presumably formed by dividing by that sum. With amounts like 1e308, each product x*w already overflows to infinity. The fractions then become infinity over infinity, which is NaN, instead of 28.0134/60.0122 for N2. Normalising is scale-invariant, so I can scale all products by one factor. I first run a probe pass that sums x*w over the counted species. If the probe is not finite, I scale by 0x1p-64. A power of two keeps the ratios exact.

The probe only reads x_mole, because x and y may be the same array. I factor the "counts" test (x > 1e-18 and w > 1e-18) into one lambda so both passes agree. Scaling only on overflow leaves ordinary inputs bit-for-bit unchanged. The test adds the huge N2/O2 case and checks N2's fraction to 1e-12.